The Lucas-Kanade accumulation in the physics fragment shader is spelled out inline as five separate weighted sums, each updated by hand. I want the flow-window accumulation pulled out so that main stays short and the weighting lives in one place, while the flow window handed to physicsStep stays numerically identical.

Right now main loops over a 5x5 window with 1.5 texel spacing. At each sample it computes the spatial gradients gx and gy by central differences and the temporal gradient gt as (sig(q) - sigPrev(q)) / h. It then applies a Gaussian weight exp(-(i*i + j*j) * 0.25) and adds five products into loose floats, which are finally packed into a FlowWindow for physicsStep. The FlowWindow struct already exists and carries exactly those five sums. So I'll accumulate straight into a FlowWindow initialised to zeros, and move the weight and the five updates into a helper, addWindowPoint. It takes the window as inout, plus the integer offsets i and j so it can compute the weight itself, plus gx, gy and gt.

The helper has to be defined in the GLSL source before main, probably next to FlowWindow. It must keep the same weight expression and field order, which by the existing constructor call is Sxx, Sxy, Syy, Sxt, Syt. Passing i and j instead of a precomputed weight keeps the weight in one place. A test should check that the flow or physics output matches the previous output on a fixed input pair. That is the thing that would catch swapped fields or a changed weight.